Loading a UTF-16LE text file costs twice its size in memory. The whole file is read into the read buffer, and decoding then copies every byte into a second allocation of the same size, even though on a little-endian machine those bytes already are the text's units. For large tables this doubles peak memory and adds an allocation that can fail. The wanted outcome: where the bytes can serve as the text, the loaded text uses them directly and the read buffer is left empty. The result must match the normal decoding exactly: the same units, the same terminating zero, the same reported encoding and mark handling.

At present, `LoadTextFile` reads the file into the `ReadBuffer` through `ReadTableBytes`. Then `DecodeTableBytes`, which takes the buffer by const reference, hands the bytes to `DecodeText`. For UTF-16LE that means a fresh allocation as large as the file, and the buffer keeps its copy of the bytes afterwards. Freeing the buffer after decoding would not help, because the peak is already reached during the copy. The copy itself is the waste: on a little-endian machine the bytes after any mark are exactly the `char16_t` units `DecodeText` produces.

So I want `DecodeTableBytes` to learn the encoding first, which `DecodingBeforeUtf8Test` gives me without decoding. When that is UTF-16LE on a little-endian target, a helper turns the buffer into the text. If the mark is not kept, it moves the bytes down over the mark and zero-fills the tail. That covers the zero byte that completes a final odd byte's unit and the terminating zero unit. It sets the length to bytes/2 plus bytes%2, then clears the buffer. A buffer kept from a larger file should give its unused end back, so I shrink the allocation to the units plus one. I prefer this to teaching `DecodeText` to decode in place. `DecodeText` works on raw byte pointers and has other callers, while the buffer's ownership belongs to this step. For that reason `DecodeTableBytes` has to take `ReadBuffer*`. `LoadTextFile` passes its `buffer`, and both call sites in `BuildContentIndex` pass `&g_tableBytes`. The header comments for `LoadTextFile` and `DecodeTableBytes` need to say that the buffer is left empty when its bytes became the text. Callers that reuse `g_tableBytes` afterwards probably expect the bytes there still, so that needs a look.

The room is the careful part. The buffer holds two bytes more than `count`, and the text needs 2·units + 2 bytes, so the condition is 2·units ≤ count. With a skipped two-byte mark there is always room. With no mark and an odd byte count, 2·units is count + 1 and there is no room, so I fall back to the copy and change nothing. A forced kUtf16Le with a kept UTF-8 mark treats those bytes as data and skips nothing. Big-endian input and non-little-endian hosts go through `DecodeText` as before. An empty forced file and a file holding only the mark give an empty text. Zero units inside the data must not shorten the length.

The test should compare against `DecodeText` itself, not hand-written expectations. It checks the units including the terminator, and that `encoding` and `markKept` in `load.decoding` match. It covers a mark with and without an odd byte, only the mark, embedded zero units, a forced encoding with no mark, an empty file, the kept UTF-8 mark, the odd-byte copy case and big-endian. Each case runs twice: once into a fresh buffer and once into a buffer kept from a 4096-byte file, so both the exact-fit and the shrink paths are exercised.

To pin down that no copy happens, I count allocation requests with the allocation filter. A fresh buffer costs one request for the read. A copy costs one more. A taken buffer reused from the larger file costs none. `buffer.bytes` being null must agree with whether the bytes were taken.